The hotspot editor tests always show a fixed 200 × 100 picture, so hotspots larger than that, or placed beyond it, cannot be tested. The clipboard tests should use the two hotspots of the objects topic on a larger picture, and each test should be able to choose its picture size.

Right now HotspotEditorFixture::Open builds a 200 × 100 QImage with the size hard-coded, and the header comment says the editor is always shown over a 200 × 100 picture. I want the clipboard tests to use the objects topic's pair: a topic link at 10,10 sized 100×50, and an ellipse internet link at 200,100 sized 120×80. The second one starts at the picture's far corner, so it lies entirely outside a 200 × 100 picture. That probably changes what ClickShape hits, and perhaps how the editor clamps or places it.

I'll add a QSize PictureSize member to the fixture, defaulting to 200 × 100, and Open will use it. A test then sets it to 640 × 400 before calling Open. I prefer this to adding another parameter to Open, because Open already takes a zoom, a context and a read-only flag. It also leaves existing callers unchanged. The fixture comment needs updating to say the size is 200 × 100 unless a test sets it.

TwoClipboardHotspots gets the new data. The copy test should pin down the expected records, including TYPE and STYLE. The paste test should check that each pasted hotspot keeps its original's title.